Simulated feeder scanners treat a sheet's back face that has no page file as a white page of window size, even when the front has a file. A one-sided document should scan its back as blank paper the size of the front. Right now duplex scans of single-sided pages give back faces whose size does not match the sheet.

Right now this model builds the path itself. It formats `pages` with 1 on the flatbed, and with 2·m_sheetNo−1 or 2·m_sheetNo for the feeder's front or back. It then calls m_sheet.Load, and a missing file means no page. The shared SheetFace is gaining a helper, LoadSheetFace(pattern, sheet, front). When a back face has no file, the helper reads only the header of the front's file and makes a blank white page at that width and height. It gives up if the header can't be read, if the file is malformed, or if it is larger than kMaxPagePixels. The Selko models now call that helper, and so does Brenna on its feeder path, so I'm doing the same here to keep behaviour consistent.

The flatbed keeps its plain Load of page 1, since it has no back face. The feeder branch passes side == 1 as "front", which matches the old numbering: side 1 is page 2k−1. I'm also updating the header comment. A test should check three things: a back without a file takes the front's dimensions and is all white; a front without a file still gives no page; and the flatbed still reads page 1.